Sound recording in the test driver breaks once any test installs its own sound backend. The driver keeps a raw pointer into a recorder that the sound singleton owns. After a swap, `sounds()` points at a destroyed object, and later tests get no recording. Every test should start with the driver's recorder in place, and `sounds()` should stay valid for the driver's whole life.

Right now `GameDriver`'s constructor builds a `RecordingSoundBackend` and keeps a raw `m_sounds` pointer to it. It then moves the unique_ptr into `Sound::instance().setBackend`, so the sound thread owns the recorder. When a test later calls `setBackend` with something else, the old recorder is destroyed and `m_sounds` dangles. One test currently works around this by installing a fresh `RecordingSoundBackend`, which the driver never sees. `reset()` also does nothing about sounds, so the swapped-in backend carries over into the next test.

I want the driver to own the recorder through a `shared_ptr` and give the sound thread only a thin forwarding backend that holds another reference to it. Swapping backends then drops only the handle, and the recorder lives as long as either side needs it. The driver can always reinstall a new handle around the same recorder. A simpler idea would be to reinstall a fresh recorder on reset, but that still leaves `sounds()` referring to whatever was destroyed. Sharing ownership avoids this, because `setBackend` wants a unique_ptr and the handle satisfies it without giving up the recorder.

I'll add a public `restoreSoundRecorder()`, call it from the constructor and from `reset()`, and switch the swapping test to use it. The destructor still clears the backend. A test should check that `sounds()` still records after another backend has come and gone.